The tagger can read and evaluate only the XPOS column of CoNLL-U, so it cannot tag or report UPOS+FEATS. With TagColumn set to UPOS+FEATS, the tag mode should restore the same composed-tag layout the model was trained with before it reads the model. When testing, it should report plain UPOS accuracy alongside the full-tag accuracy, because UPOS is the figure UD users compare.

Right now ReadModelFile fetches the feature file and calls ReadModel directly, and PrintAccuracy prints only whole-tag accuracy from clRight over dt.clTokens. In composed mode the reader composes tags through the table's udLayout, and checks that its size matches m.cTagElem. If there is no layout, ConlluFatal stops the run. Tagging cannot build the layout again from training data. The layout has to come from what the model carries, so I load it with LoadComposedTags(model) right after the feature-file lookup and before ReadModel. That way the tag length and the layout are known before the model is read and before any input is composed. I want to check that LoadComposedTags does nothing when TagColumn is XPOS, so plain runs behave as before.

For UPOS I don't want to score tags again. Element 0 of a composed tag is the UPOS, and rgteTagElem[0].clErrTagElem already counts errors on that position. So UPOS correct is clTokens minus that count, clamped at 0 with std::max, and reported as 0.0 when there are no tokens. I print it only when udLayout is non-empty and rgteTagElem exists, so XPOS output stays the same. A test should train and test on a small UPOS+FEATS corpus and check that the UPOS line matches a hand count. It should also check that XPOS runs print no UPOS line.